The pressure-drop page reads typed numbers more strictly than pasted data does. On a comma-decimal system, entering "1.5" in a page edit is refused or read differently than the same value pasted into the fit grid. Every user-entered number should be read one way, with a point fallback when the locale separator is not a point.

Today ReadInputs reads each page edit through TextToFloat with DecimalSeparator(). That accepts only the locale separator, so a user on a comma locale who types a point gets a missing or refused input. The paste path already has a tolerant reader that tries the locale separator first and then falls back to '.', unless the locale separator is already a point or the text looks like grouped thousands. The fix is to use that same reader here under its general name from core/vlkUserNumber.h, swapping only the parse call inside readPageEdit. The refused-text handling for OutOfRangeInput and MissingInput stays as it is.

I'm not writing a local fallback, because the other edit readers move to the same function and a second copy could drift. Tests should check that on a comma locale "1.5" reads as 1.5, "1,5" still works, and "1.500" is not taken as 1.5 when it looks like thousands grouping.